When one of the end-to-end updater tests fails at setup, all we get is a bare verification failure on the start call. There is no hint whether Xvfb didn't come up, stamping the product failed, or the updater never put a window on screen. That makes flaky CI failures nearly impossible to diagnose without rerunning locally. The test helper that starts a run should report which step went wrong, with useful detail such as the portal address or the updater's stderr. The failing test should then show that message.

Right now Run::start returns a bool. It folds three separate failures into one false: the X server failing to start when no display exists yet, product.stamp rejecting the arguments, and e2e::startUpdater coming back with window 0. Each test calls QVERIFY on that bool. So the log only says the expression was false, and everything that would explain it is thrown away. The updater's stderr goes too, though the QProcess still holds it.

I'll make start return a QString that is empty on success and otherwise describes the failed step. The X server case says Xvfb did not start. The stamping case names the portal base it was given. The no-window case appends updater.readAllStandardError(), decoded with fromLocal8Bit, because the updater's own complaint is most likely to explain a missing window. The three call sites then use QCOMPARE against an empty QString, so QtTest prints the actual message as the mismatch. I prefer this to QVERIFY2 with a separate error accessor: it keeps the result in one value and can't drift out of sync. It also means the checks stay one line each.

Some edge cases. Splitting the combined condition has to keep the rule that the server starts only when x.display() is empty, because the openbox test starts X itself first. If the updater process has already exited, its stderr can still be read. If it is still running, the read may come back partial, which is acceptable for a diagnostic. Every caller of start has to switch away from QVERIFY, because a non-empty QString won't work as a boolean check there. This is a diagnostics-only change to the tests, so no new test is needed. The useful check is that a forced failure, such as a bad portal, now prints a readable reason.